The measure builder and the pickup finder each collect the file's writable meter changes and choose the opening signature with their own copy of the same logic. The copies have already drifted: one sorts, the other does not. Both should agree, from one shared definition.

Today BuildMeasureMap keeps a local TChange with Beats and BeatType. FindMeasureStart keeps its own TChange with a TScoreTimeSignature and stable-sorts it. Both filter with IsReadableSignature, snap each change to the grid with QuantizeTick and FromTick, and fall back to 4/4 unless the file has no changes and a readable default. I want one change type in the header, a function that returns the readable changes in time order, and one that picks the meter before the first change. Both callers can then use these helpers.

I drop the sort. The loader probably keeps changes by tick, and rounding to the grid cannot reverse that order, though the loader still needs a look. With the helpers in place, IsReadableSignature no longer needs to be declared here and can move into the anonymous namespace. A test should pin changes that round onto the same grid step, and a file with no readable changes, where the opening meter must still be 4/4 or the file's default.